This form is hard to use with a screen reader. The count labels are read without the captions that explain them, and nothing is announced when the counts change. Each date picker's combo box, spin edit and calendar comes across as loose, unrelated controls. A screen reader user should hear what each number means, be told when it changes, and meet each date picker as one named unit.

Right now the TForm1 constructor only registers the event handlers and calls LoadLayout. The toolkit can now attach a label to a control through SetAccessibleLabel, which sets both the LabelledBy and the LabelFor relation. A node can be marked live through Accessible().SetLive, and the form can gather controls into a named Grouping node with AddAccessibleGroup. So all I need is to call these once the layout has been loaded. That has to happen after LoadLayout, because AddAccessibleGroup reads the first member's node parent and index to decide where the group goes. Before loading, those controls are not yet parented in the form's tree. Label2 names Label1 and Label3 names Label4, and both counts are marked polite so an announcement does not cut the user off. I link the existing visible captions rather than setting a fixed name on each count, so the spoken name always matches what is on screen.

The groups are "Первая дата" with ComboBox1, SpinEdit1 and Calendar1, and "Вторая дата" with the second set, members in that order. A test should check several things. The two relations should point at each other's ids. Both counts should be marked polite. The window node should hold two Grouping nodes with those names, each with its three children in order, sitting at the position where the combo box used to be. I still need to check that a label's node actually raises a change event when its text is updated; otherwise the live setting announces nothing.